The string utilities' source file has grown to hold three unrelated jobs: the bounded 8-bit string basics, the UTF-8 ↔ UTF-16 converters, and the wildcard match with file-name shaping. Each job brings its own private helpers, which makes the file hard to read and review.

ASCII case folding is also written twice: once in the string layer and once more in the XML scanner. The internal namespace is spelled differently from the rest of the library.

I want each job kept on its own, with folding defined once and shared. No exported function should change its behaviour.

Today the string file's anonymous namespace mixes helpers for all three jobs. `equalIgnoringCase` and `lastOccurrence` exist only for `STR_wildcardMatch`. `eightAsciiBytes`, `eightAsciiUnits`, `Utf16Out`, `sequenceWord`, `decodeSequence`, `Utf8Sink`, `RoomySink`, `threeBytes` and `encodeUnit` exist only for the two converters. `copySpan` serves `STR_splitName` and also `STR_64toString`. A local `fold` wraps `rtk_str::kUpcase`. Separately, the XML scanner defines its own `foldCase` and says that it mirrors the string layer. That is a second copy that could drift from the first.

I plan to move whole groups together with their private helpers. The converters go to qmstr_utf.cpp. The wildcard match, `STR_splitName`, `STR_makeSqueezedName` and `STR_filebuildVersionName` go to qmstr_names.cpp. Each helper stays file-local in its new home, so nothing private leaks into a header.

The one thing all string files, and the scanner, really share is folding. So `Fold` goes into str_internal.h next to `kUpcase`, and the scanner's `foldCase` is dropped in favour of it. `findKey` then takes `Fold`'s unsigned char directly. While I'm in that header, I'll rename the namespace to `rtk::str` and `upcase` to `Upcase`. That matches the nested form the trace code takes up with `rtk::diag`. Keeping one file with section banners would not reduce what a reader has to hold in mind, so I'm not doing that.

`copySpan` is the awkward piece, because it is used on both sides of the split. Rather than export it, I'll have `STR_64toString` build a terminated text and hand it to `STR_copy`. The buffer grows from 20 to 21 bytes, so a sign, 19 digits and the terminator all fit. INT64_MIN's magnitude is 19 digits, so with the sign it is the longest case. The early return for size below 1 stays. I'll keep the explicit `dst[size - 1] = '\0'` as well. I still need to confirm that `STR_copy` cuts to size - 1 characters and terminates, as `copySpan` did. `STR_makeSqueezedName` already relies on that, which suggests it holds. `copySpan` itself then moves with `STR_splitName`.

Other places need to follow:
- Every use of `rtk_str::` elsewhere has to become `rtk::str::`. That includes the scanner's `ZeroBytes` and `FirstFlaggedByte` calls in `nextOf`, and probably the scan's sort, which uses `CompareIgnoringCase`. Those still need a look.
- The build's source list has to pick up the two new files.
- The file's header comment should say what stays and where the rest went.
- In that comment, the backslash in the list of characters that sort after the letters should be written as `'\\'`, the way C spells that character.

Tests should pin down unchanged behaviour across the split:
- `STR_64toString` with 0, a negative number, INT64_MIN, and small sizes that force a cut.
- `STR_wildcardMatch` rejecting "abXa" against "*a*b*", and accepting a trailing "*".
- `STR_splitName` giving an empty directory for a bare name and "/" for the empty path.
- UTF round trips that include a surrogate pair, a malformed sequence answering -1, and a full output buffer.
- The scanner's case-insensitive key search still finding mixed-case keys.